The batching writer only writes when changes are kept. If another process sets the registry file aside (moves or removes it), nothing notices, so the file can stay missing until the next pick. Between changes, the writer should notice this once each interval and have the registry write the whole file back.

Today the writer keeps changes in memory and writes them together with the locked merge at most once an interval and at the stop. Step writes what is due at now() and answers when to call again, or none when nothing waits. With no change pending it probably just sleeps, so a file that another process set aside stays gone.

I want Step to check once an interval whether the file was set aside. If it was, the check counts as a change, so the existing write path, retries with doubling waits up to kRetryAtMost and the notes stream all apply unchanged. The registry then writes the file back whole rather than merging. The catch is that Step may no longer answer none while idle, or nobody would ever look. I still need to check that the registry exposes a way to detect a set-aside file, and that the thread loop honours the new wake time. The header comments on the class and on Step need to say this. A test should move the file away with no changes pending, run Step past one interval, and expect the whole file back. It should also check that a missing file counts as one change, not one per Step.